When a run stops before any scenario is computed, its status window just closes. This happens when the grids fail their checks, a scenario's boundary, flight paths or operations can't be prepared, or the spectral checks fail, and the user is left guessing why nothing happened. When a run stops part way, the window says only that it stopped before every scenario was computed. Every run should leave its status window open with an ending that gives the actual reason for the stop and names the chosen scenarios that were not computed.

Today DoRunStart passes EndRun a second flag, which is the negation of `stopped`. EndRun then takes one of two paths. If the run got as far as computing, it calls EndRunStatusDlg with the text from RunOutcome. Otherwise it calls CloseRunStatusDlg. So every stop that happens before ComputeScenarios makes the window vanish without a word. That covers CheckGridSelection, CheckAmbientCoverage, the break paths in ComputeFlightPaths, and PassesSpectralChecks. Only the flight-not-started branch shows anything, through its AfxMessageBox. RunOutcome handles four cases: an aborted run, a failed scenario index, a generic line if any status isn't kDone, and the finished line otherwise. Nothing records why the run stopped, and no scenario is named unless one failed.

The cause is that the reason is lost at the point of the stop. CheckGridSelection and CheckAmbientCoverage return ints, ComputeFlightPaths returns a bool, and ComputeScenarios returns only a failed index. I could thread a reason through all of those return types, but that touches several signatures for one piece of text. Instead I'll keep a std::string member on RunManager, the stop reason. Each place that stops the run sets it in plain words: the grids, the spectral classes, and, per scenario in ComputeFlightPaths, the boundary or screening points, the flight paths, and the operations check. The terrain check in ComputeScenarios sets it too. DoRunStart clears it at the start so an old reason can't leak into a new run. The flight-path and terrain reasons quote the trimmed scenario id.

With a reason on record, EndRun no longer needs its flag. It always calls EndRunStatusDlg, and DoRunStart calls EndRun(failed). RunOutcome becomes const and builds its text in priority order: aborted first, then a failed scenario, then the stop reason, and the generic line last as a fallback for any stop path that leaves no reason. After that it lists the scenarios that were chosen but not computed. It walks only up to the smaller of scenarioStatus and selectedScenarios, and it skips the failed index because that scenario is already named. The "finished" line is used only when nothing is left uncomputed, the run wasn't aborted, no index failed, and no reason was set.

There are a few edge cases. In ComputeScenarios, once `stopped` is set, later scenarios pass through the same branch, so I only write the reason when `!stopped`. That keeps the first cause. If ComputeScenarios also returns a failed index, the failed-scenario line wins and the reason is ignored, which seems right. For the early stops I still need to check that scenarioStatus is filled in before EndRun. If it isn't, the not-computed list comes out empty and the window shows only the reason. That's acceptable but worth confirming. I also still need a look at the ComputeFlightPaths branches that fall between the ones I'm annotating, to see whether any of them stop the run without a reason. Those would fall back to the generic line.

Beyond this file, the class declaration has to change. EndRun drops its bool, RunOutcome gains const, and the stop-reason member has to be declared as a std::string, since it is built with std::string concatenation and tested with empty(). Whatever else calls EndRun with two arguments needs a look too.

Tests should pin the window text for each stop path: a failed grid check, a failed spectral check, boundary, flight-path and operations failures naming the scenario, and the terrain failure. For a partial stop, the test should check that the "Not computed:" list includes every chosen scenario except computed ones and the failed one. It should also confirm that a clean run still reads "The run has finished: every scenario was computed.", that an aborted run lists its leftovers, and that a second run after a stopped one does not repeat the old reason.